Writing a schedule JSON file currently copies the schedule and the lowered programs into a document, and then builds the whole JSON text in memory before any of it is written. For large plans this duplicates memory. The file should be streamed straight from the data the command already holds.

In run_encoder, the --json path builds an io::ScheduleDocument from *schedule, std::move(*lowered) and document_names(names). It then hands that document to write_schedule_file, which calls export_schedule_json to produce one string and writes it out. So for a big plan the document exists once as the owned copy, again as an ordered_json tree, and again as text. The schedule itself is copied into the document because that struct holds it by value.

The writer side is moving to a non-owning io::DocumentView (a schedule reference plus pointers to the lowered programs and names), with the JSON streamed through a JsonWriter. Here I pass the schedule by reference and the lowered programs by address instead of moving them. The names are different: document_names returns a value, so I bind it to a local first and then point the view at that local. This keeps the pointer valid for the whole write.

The other caller, lower_verify_and_write, needs a null pointer when lowered has been reset. Here *lowered is dereferenced without a check, just as the move did before.

A test should check that the streamed file is byte-for-byte the same as the old export, names and lowered sections included.